The UTF-8 module can only validate a whole string or convert it lossily. Callers cannot decode text one character at a time. They need each character's code point and byte width, with bad sequences reported the same way validation and lossy conversion already treat them. That includes bad sequences cut off at the end of the input.

Today `step_at` is private to the source file. It returns a `Step` that holds a width for valid sequences and an `error_length` for bad ones, and it leaves `error_length` empty when the input runs out mid-sequence. That makes `to_utf8_lossy` jump straight to `bytes.size()`. No code point is ever computed. I want a public per-character decoder rather than a second walker. The decoder accumulates the code point from each byte's low bits. A bad sequence always gets a nonzero width covering its maximal invalid prefix and the code point U+FFFD. A separate `incomplete` flag marks a sequence cut off by the end, so `check_utf8` can keep reporting no error length in that case. A cut-off prefix of k bytes ends exactly at the input's end, so the lossy loop can simply advance by the width every time.

The test should pin down one code point per width from 1 to 4. It should check that E2 82 followed by 'x' is a single bad sequence of width 2, with 'x' decoded separately and `incomplete` false. It should check that a trailing F0 9F is one bad sequence of width 2 flagged `incomplete`.